Picture boxes, and the picture that fills a window's client area, have no context menu of their own. Beyond that, the application has no way to give every picture a menu of shared commands. We want each picture in every form window to offer a context menu. The menu should end with application-wide commands, and those commands should appear in windows opened later as well. Their keyboard shortcuts should work in every window. The point is that a user can act on a picture wherever it appears, and the behaviour is the same in every window.

FormView builds a PictureWidget in two places. One is in make_widget for picture controls. The other is in sync_window for the client picture, which sits behind the other widgets. Neither gets any menu. The view reaches the outside world only through its host interface, which offers after_action, close_requested and screen. So there is no channel through which the program can hand shared commands to a view.

My plan is to give each picture a PictureActions object, which lives in its own file, as soon as the picture is created. FormView keeps those objects in a vector that it exposes through picture_menus(), so tests can inspect them in creation order. Only the first picture in a window takes the window's shortcuts. Without that rule, two pictures in one window would register the same shortcut and it would become ambiguous. The shared actions come through a new virtual picture_actions() on the host. It defaults to an empty list, so other hosts keep compiling. ProgramView overrides it to return the list that add_picture_action fills. Each time sync() runs, the view appends those shared actions to every picture menu. Because sync runs repeatedly, PictureActions::add_action probably has to skip actions it already holds. add_picture_action rejects null pointers and duplicates, then syncs every existing view, so windows that are already open pick up the new action straight away.

Tests should check several things. A form with a picture box and a client picture should get two menus, and only the first should own the shortcuts. A shared action added before a window opens should appear in that window's menus. One added after should reach windows that are already open. Adding the same action twice, or syncing several times, must not duplicate it.